The code that kills and reaps a spawned reader process is reachable under two names: a file-local helper and a one-line public function that only forwards to it. The helper's comment also mentions a "signalled" case that its signature has no way to express. One function with an accurate comment is wanted, so readers are not misled.

Today `stop_process` closes `p.fd`, handles the case where `p.owner` is not `getpid()` by closing `pidfd`, and otherwise kills and reaps through the descriptor. It returns the wait status, or -1 when the host reaped the process first. The Spawner's idle loop calls it for each process from `take_stale_idle()`. Much further down, after the `pthread_atfork` setup, `stop` exists only to call `stop_process`. The comment says "unless `signalled` already", but the function takes only a `const Process&`, so that clause describes nothing callers can control.

I'll keep the name `stop`, since it is the one outside callers probably use; the header declaration still needs a look. I'll rename the definition at its current place, which sits before `Spawner`, so the idle loop can call it without a forward declaration. I'll switch that loop to `stop(p)` and delete the forwarder so there is no second definition. I'll rewrite the comment without the signalled clause. Behaviour must not change, so a test should check that `stop` still returns the wait status, that stale idle readers are still stopped, and that the path for another process's child still works.